When a publishing run fails, the page gets only an HTML error text. It cannot tell which file the error is about, or what kind of failure it was: a permission refusal, an unreadable source, a failed write, a missing or lost destination, or a run that is already open. Today the page links an error to a file only through ordering: the file's "started" event is re-sent just before the error. That breaks easily and cannot carry the kind at all. Every error should say its kind and, where there is one, its file, so the page can word the message and mark the right file.

Right now `failed` takes a text and an optional `Pending` pointer. For a batch, the wrapper tracks `lastAnnounced` in `announce`, and `failed` re-announces the file when it is not the one last announced. Only then does it emit `run->error(text)`. The page is expected to read an error as belonging to whichever file started just before it. The text comes from `errorString()` on the destination or from `FileManager::htmlError`. Its only structure is HTML meant for people. `commitWrites` returns a `QStringList`, and an empty string means success.

The root cause is that the failure is a bare string. Nothing machine-readable travels with it, so the file has to be implied by ordering. A second `started` event for a file that already started is an odd thing to ask the page to tolerate, and it says nothing about kind. I could parse the HTML on the page, but that is fragile and breaks under translation. Instead, a failure becomes a small value with a kind, the text and the file. `run->error` carries that value. The Bridge hands the page the text first, as before, then the kind and the file. With the file carried explicitly, `lastAnnounced` and the re-announce in `failed` can go. `failed` keeps its other jobs: it pauses the run and records `destinationLost`.

The kind has to come from where the failure happens. So the `FileManager` interface gains `errorKind()`, which sits beside `errorString()`. A helper `destinationFailure(file)` builds the value from both. `commitWrites` returns one failure per staged file, and an empty text still means the file is in place. The FTP manager's `refuse` takes a kind. Unsafe paths count as Permission, source problems as Source, and a failed scratch-file flush as Write. Other managers need the same review, which I still have to do. The Bridge switches from `onError` to a `reportFailure` slot. Its own refusals get kinds too: Busy for a run still open, Source for bad temp data or a non-plain source, Other for an oversized read-back. `onError` stays and wraps its text as Other.

Some cases need care. A failed `mkpath` is really about the file the folder is made for, so the wrapper's `mkpath` must also receive that file, and the Bridge passes the upload name. The failure then names `task.file`, not the folder. When no destination was chosen, the failure is of kind Destination and names the same file for MakePath tasks and `task.dest` otherwise. The `init` refusal from `FileManager::create` has no file. A staged file the destination gave no result for becomes a Write failure. After a commit, the file is always stamped onto a failed result, since the destination's result may not carry it. For GetFile, an empty read with no destination text falls back to a Can't-read-file failure of kind Other. The too-large case is Other as well. `errorText` keeps the failure's text.

I have to follow every emitter and receiver of `FileManagerWrapper::error` so the signal's type matches. The page script has to accept the extra arguments and stop relying on the duplicate start event. The `failure.h` header needs registering as a metatype if the signal crosses threads, which I still need to check.

A test should commit a batch where the second of three staged files fails. It should check that each success and the one error arrive in order, and that the error carries that file and Write. It should also check that no extra start event appears. Other tests should cover a missing destination, a refused unsafe path (Permission), and an unreadable source (Source). The case where the destination answers for fewer files than were staged needs one too.